Decoding non-interlaced 8-bit RGB PNGs without gamma correction is slower than it needs to be. Each row is unfiltered into a scratch buffer and then converted to the image's blue-green-red order in a second pass. The rows should be unfiltered straight into the image rows in that order, giving the same pixels with one pass less.

Today the header offers SSE2 unfilter routines such as UnfilterAverageSse2 and UnfilterPaethSse2. They work in place on a row against the previous row in the same layout. The decoder then has to turn each RGB row into BGR afterwards. The PNG filters act on each channel alone, so swapping red and blue before or after unfiltering gives the same result. The row above can therefore be the previous image scanline, already in BGR. I want one entry point that takes the filter type, the source, the previous row and a separate destination. With that, the decoder reads each row into its buffer and writes directly into GetScanline(y). The first row uses the zeroed previous buffer.

The destination may not overlap the source or the previous row. Length is a multiple of 3. Types above 4 are invalid, and I copy those rows as they are, with red and blue traded. The test should cover every type from 0 to 5, and lengths around the vector loop steps, including 1 and 2 pixels. It should compare against the reference unfilter followed by the swap, and check that bytes past the end stay untouched.